The data transforms (log, abs, FFT, custom functions and the rest) work in single precision, but the 2D series keep their x and y in double. Applying a transform or pipeline to a series therefore either fails to fit its data directly or throws away precision, which matters for things like large timestamps or finely spaced samples. I want every transform entry point, custom function hook, pipeline and helper to take and return double, so series data round-trips without loss.

Right now DataTransform takes spans of float for x and y and writes vectors of float, and ElementwiseFn, XyFn and apply_scalar are float as well. TransformPipeline::apply, transform_y, transform_xy and the series helper transform_series all follow that type. The series themselves hold double, so transform_series hands points->x and points->y to a float interface. That mismatch is the problem. Large x values such as epoch seconds lose their fine digits in float, and the documented promise that arithmetic is single precision no longer fits the data.

I could keep float internally and convert at the series boundary, or template the class on the element type. Converting costs a copy on every apply and still rounds the results. A template spreads through the registry, the pipeline and the std::function aliases for no real gain. So I'm switching everything to double in one pass: the header aliases In and Out, the custom function signatures, the file-local helpers (common_length, prepare_same_length, map_y, positive_log, clamp_value, kNaN), the pipeline's scratch pairs, and the registry free functions. Leftover float literals like 0.0f in comparisons and the index counter just promote, so they are harmless. The class comment changes to say arithmetic is double.

User-supplied XyFn callables written against float spans will stop compiling and need updating. Elementwise lambdas taking float would still convert but silently round, which is worth a look. Tests should pin down that a value like 1.7e9 plus a small fraction survives identity and a pipeline unchanged. They should also check that log kinds still drop non-positive y, and that outputs still use the min of both lengths.